The XPC test service answers every request in the order it arrives, so the tests never check that concurrent calls each get their own reply when replies come back out of order. We need a test method whose replies can cross on the socket.

Today the test interface declares "echo", "sleep", "exit", "garbage", "oversized", "date" and "strictEcho". The comment describes "sleep" as answering its argument after that many milliseconds. Neither "echo" nor "sleep" lets a caller choose both a delay and a value to send back. So ConcurrentRequestsEachGetTheirOwnReply only sends "echo", and it cannot show that replies are matched by request rather than by arrival order.

I am adding a "delayedEcho" method that takes a number of milliseconds and any value, and answers with that value. "sleep" already takes and returns a number, and I don't want to change what it does. The service side must answer each "delayedEcho" from its own thread so that replies really cross. That code lives elsewhere and still needs to be written. The tests should mix "echo" with "delayedEcho" across several caller threads and check that every caller gets its own value back. A second test should send a slow request, a quick one and a plain echo, then check that the replies arrive in the order the service finishes them.